Our string helpers count character positions from 1, like BASIC's MID$ and RIGHT$, while everything else in the C++ code counts from 0. Every caller has to convert in its head, which invites off-by-one mistakes in the date, time and node-number parsing. I want zero-based helpers with plain names and unchanged results.

Today `mid` takes a 1-based `first`. It returns "" when `first` is 0 or past the end, and otherwise returns `substr(first - 1, count)`. `right` returns the last `count` characters, or the whole text when it is shorter. So a caller reading YYMMDD writes `mid(yymmdd, 1, 2)`, `3` and `5`, and the DORINFO node lookup asks for character 8 of the last 12. I'll switch to a 0-based offset. The bound becomes `offset >= text.size()`, which gives "" in exactly the cases the old `first > size` did, and the count is still clamped by `substr`. The helpers also get descriptive names.

Where the old call was `mid(x, 1, n)`, I'll use plain `substr(0, n)`. An offset of 0 never exceeds the size, so nothing throws. Every `mid` caller needs its numbers lowered by one: `minuteOfText`, `dayNumberOfYymmdd`, the DOOR.SYS and USERS last-call dates and the DORINFO node (offset 7), while the format sniffing and the GT user logon time only use `right` and just need the new name. The header comments also need rewriting. Tests should check parsing "HH:MM", YYMMDD day numbers, the node digit from a DORINFO path, and short or empty inputs giving "" or the whole text.